Making a session's capture gives back only its id. Each caller then rebuilds the capture, summary and keep-marker paths by hand from the folder and the extensions. The flight-log recorder does this, and so do the marking and removal helpers. These copies can drift from how the folder code names files, and they fail silently if they do. Creating a session should hand back the session with all its file paths, exactly as it is found later.

Today createSessionCapture fills a bare id string. FlightLog::startSession joins its folder, the id and kSessionCaptureExt/kSessionSummaryExt itself to get the lock and summary paths. setKept and removeSession derive the keep marker by stripping the capture extension and appending kSessionKeepExt. sessionOf already knows every path for an id. So I change createSessionCapture to take a LogSession* and fill it through sessionOf on the name it settles on. I also give LogSession a keepFile field so the marker path lives in one place, and setKept and removeSession read that field instead of doing the string surgery. I prefer this to adding out-parameters for each path because LogSession is already what findSession returns, so a freshly made session and a found one look the same.

Every caller has to follow. In this test-helper header, simulatedSession and fixtureSession now hold a LogSession named made and use made.id where they used id. FlightLog keeps the returned session in its Session's files and reads files.capture and files.summaryFile. One edge case: sessionOf runs right after the writer opens the capture, so bytes and recording reflect that moment. Callers should rely only on the id and the paths.

The test for collision-free names should check, for each made session, that capture, summaryFile and keepFile are the folder plus the id with .orqcap, .summary and .keep. It should also check that the "-2" suffix and the failure on a folder that cannot be made still hold.